When a locator is rejected, the problem message counts bytes, not characters, so "J\xD0\x9E40HC" (Cyrillic O) and a Windows-1252 "JÖ40HC" get the wrong positions and lengths. The message should count characters and name the one not allowed. Control and bidirectional characters should appear as U+ codes rather than raw, where they would act on the terminal or reorder the message.

Today the text helpers only check and convert whole strings (TextToUtf8, Cp1252ToUtf8), and the locator check probably indexes bytes. A two-byte Cyrillic O therefore looks like two bad positions, and "JO40HC" plus a Cyrillic O counts as eight rather than seven. I am adding three helpers next to the existing ones. Utf8Characters splits the text into one string_view per code point. Any byte that does not start a well-formed sequence, according to IsValidUtf8 on the candidate slice, becomes a character of its own, so truncated or stray bytes still count once. Utf8CodePoint gives the value of each character, and a lone byte gives its own value. IsControlCharacter flags C0, DEL, C1 and the bidi ranges U+202A–U+202E and U+2066–U+2069. Returning views instead of decoding to a u32string lets a message quote the original bytes.

The locator code then has to count and report by character. Its input probably goes through TextToUtf8 first, because the Windows-1252 case expects "\xC3\x96" (U+00D6). Control characters must print only as a code. The tests should pin the exact messages for the Cyrillic, Windows-1252, escape, right-to-left override and seven-character cases.